Opening the importer's main window is slower than it needs to be. The help panel and the library watcher for the base, effects and instruments folders are built before the window's UI exists. That holds back handing the patches table to the controller, whose patch names are collated on another core. The window should open with the same behaviour, but start that background work sooner.

Right now `MainWindow` builds `helpPanel_` and `libraryWatcher_` in its member initializer list, ahead of `ui_->setupUi(this)`. `attachViews()` then hands the controller the window, the help panel and the patches table. So `controller_.setPatches(ui_->patches)`, which is where the collation of names probably starts off the main thread, has to wait until both helpers are built. That work sits on the critical path for no reason. Neither object is needed before the patches table has its list. I plan to build them right after `attachViews()` returns, so their setup overlaps the collation. I'll leave a short comment explaining the ordering so nobody moves them back into the initializer list.

Because the help panel no longer exists when `attachViews()` runs, the `setHelpWindow` call has to move out of it and run right after the panel is built. Both members are no longer set in the initializer list, so in the header I'll default `helpPanel_` and `libraryWatcher_` to `nullptr` instead of leaving them uninitialized for that window. Anything reachable from `setupUi`, `restoreGeometry` or `attachViews` that touches either pointer would now see null. I still need to check whether the controller reaches for the help window during `setPatches`, `setParameterTable` or `setTypeSelector`. Both objects are still built before `connectControls()` and `connectMenus()`, so any connections to them keep working. A test should check that after construction the controller holds a non-null help window, that the watcher covers the same three directories, and that the patches are handed to the controller before either helper is built.